The hidden page used by the command-line lookup refuses another site's document only when a server redirect brings it. A script on the title page can still navigate the page to another site, and that page gets read. The lookup should load no document from outside its site, however the navigation starts.

Today the CommandLineLookup constructor builds a plain QWebEnginePage and a separate PageGuard in Enforce mode, then installs the guard as the page's URL request interceptor. In interceptRequest, the guard refuses a main-frame request only when it is a redirect and SiteBoundary::mayFollow fails, or when it goes to a local address while the site is on the open network. A navigation started by the page's own script is not a redirect, so it gets through. PageGuard now treats any main-frame request off the site as refused, and it gains mayLoad(url) so that the page can ask before it accepts a navigation. To use this I build a GuardedPage here and take its guard() for m_guard, instead of wiring up the interceptor myself. The grab's hidden page in LookupWorkflow changes the same way, so both lookups use the same kind of guarded page.

In mayLoad, non-web schemes such as about:blank and data: must still load. Before the site is set, everything must still load too. Watch mode refuses no document. A test should run the lookup against a page whose script navigates to another host and check that the navigation is refused and noted in blocked(). It should also check that a navigation to another page on the same site still completes.